When a column's value list is built from a date-time field, checking a date in that list should keep exactly the rows holding that value, whatever the user's locale is. Some locales write dates with words, with marks for the writing direction, or with a blank between the fields, such as Bulgarian, Arabic, Kako, Nynorsk and Traditional Chinese. In those locales a checked date can fail to match its own rows, so filtering by date does not work there.

The value list's Scan collects the distinct values of "Created" and shows each one as display text. BuildCheckedFilter then turns the checked items back into a filter. For dates, that path probably depends on the shown text being parsed back into the same TDateTime under the current FormatSettings. The existing tests only cover the default settings and a configured "yyyy-mm-dd" format. They never cover locales whose own short date or time text the parser rejects or misreads, for example because of trailing words, direction marks or a blank between the fields. The fix probably belongs in the shared date parsing, since date fields taking their own shown text back, and per-locale round trips, are being pinned at the same time. It should not be a special case inside the filter.

The test I want loops over bg_BG, ar_EG, kkj_CM, nn_NO, zh_TW, and de_DE as a control. For each locale it builds FormatSettings with TFormatSettings::Create, scans the column, and finds the item whose Display equals DateTimeToStr of the value. It then asserts that checking that item keeps exactly its id. I check two values: one with a time (id 5), and a midnight date with no time part (id 6), because the shown text of the midnight value probably has no time field. The test saves and restores FormatSettings so other tests are not affected.